Today the only way to take frames out of a show is one at a time, through delete or cut on the current frame. Some callers need to drop a run of several consecutive records at once, and repeating single-frame deletes for that is slow, because the rest of the image is shifted once per frame. It also drags the current frame and the modified flag along in ways those callers may not want. What is wanted is a bulk removal of any contiguous range of records that compacts the image exactly as deleting each one would.

Right now deleteFrame does everything inline. It takes the current record's start as the destination and the next record as the source. It memmoves only the written part, up to the high-water mark clamped to capacity less one byte, and zeroes one record's worth below that, so the bytes come out the same as shifting the whole capacity. Then it decrements FrameCount, shrinks UsedSize by one record and sets modified. The compaction is tied to "current" and to "one record", which is why it can't be reused for a range.

I'll pull the compaction out into removeRecords(show, first, n), which scales every record-size term by n. The source becomes dst + n*r, the zero bound becomes min(hw, top - n*r) when hw < top, FrameCount drops by n and UsedSize by n*r. The helper deliberately leaves the current frame and ShowModified alone, so bulk callers decide those themselves. deleteFrame keeps its empty-show guard, calls the helper with the current index and 1, then sets modified and returns Done, so its behaviour stays the same. The range check stays with the caller, as the header comment says. Adding a bounds check inside would duplicate work the callers already do.

Edge cases: n*r is computed in uint64_t, so there is no overflow there. When hw is at or below src, moveLen is zero and the zeroing starts at dst. top - n*r would wrap if n*r exceeded the capacity, but valid ranges keep it below capacity. Tests should check that removing n records matches n single deletes byte for byte, and cover a range ending at the last frame, a range starting at 0, and an image whose high-water mark has reached the top.